The Windows-1252 converter that turns UTF-8 literals into CP1252 text at compile time keeps its own table for the 0x80–0x9F range. Key decoding maps code points to CP1252 separately. Two copies of the same mapping can drift apart, so a literal and a typed key could disagree about a character. There should be one mapping that both paths rely on.

In the cp1252 namespace, fromUtf8 decodes each UTF-8 sequence and passes the code point to a local fromCodePoint. That function returns code points below 0x80 and those from 0xA0 to 0xFF unchanged. Otherwise it searches the 32-entry highControls table for 0x80–0x9F, where 0 marks the five unassigned slots. It returns 0 when there is no match, and fromUtf8 treats that 0 as invalid. Key decoding already calls cp1252FromCodePoint, so the table exists twice. I am deleting the local table and function and calling platform::cp1252FromCodePoint from platform/codepage.h. I am not making the key decoder depend on this header.

The shared function has to meet the same contract. It must be constexpr and visible from a header, because fromUtf8 is constexpr and callers assert validity at compile time. I still need to check that. It must also return 0 for "no form", and that includes code point 0 itself. The unassigned slots, and raw C1 code points such as U+0081, must not map to themselves. I am leaving the decoding loop here as it is and sharing only the mapping.

Tests should use static_asserts:
- U+20AC gives 0x80.
- U+0178 gives 0x9F.
- U+00E9 gives 0xE9.
- ASCII passes through unchanged.
- U+0081 and U+4E00 make the result invalid.